The customer search is slow on large customer tables. Paging to the rows before or after a customer has to walk long runs of equal values, since most additional cards and work telephones are empty. Existing databases should get indexes suited to this paging when they are opened. They should also keep the sales-window indexes that are currently added on each connection.

Today the schema is version 3. Its one-column indexes on the searched Clientes columns only give the order of one value. When the new seek-based paging asks for the rows next to a given customer, it has to step through every customer with the same column value. In this schema the sales-window indexes come from laterIndexes, which upgrade applies through addLaterIndexes on every connection and quietly retries when one fails. Rather than add the new indexes to that list, I am raising Version to 4 and declaring upgradeFrom3. I also drop LaterIndex and laterIndexes from this header. Replacing old indexes means dropping them, and that step must not be skipped silently. It belongs in a real version step that reports its error.

The other side of the change builds composite (column, CODCLIENTE) indexes in both directions, plus a descending index on CODCLIENTE. Each CREATE runs only if its index is missing, and each old index is dropped only if it exists. That way databases of versions 1, 2 and 3 all end up with the same indexes. I still need to confirm that upgradeFrom1 and upgradeFrom2 carry the sales-window indexes, so that databases of those versions are not left without them. A test should upgrade a version 1, 2 and 3 database each. It should then check that the index sets match a fresh database, that the stored version is 4, and that running the upgrade a second time does not fail.